The header shared by the screen tests defines `Fenetres_de`, the helper that lists the windows one subsystem registers, and pulls in the forms catalogue header for it. Only this source file uses the helper. It should live here, so every file that includes the header stops taking on catalogue internals.

Today `Fenetres_de` is an inline function in the shared test header. It empties the catalogue, runs one subsystem's registration, copies `forms::Fenetres_enregistrees()`, then calls `Enregistrer_tout()` so the catalogue holds every window again. Last, it drops "pop", which is a popup menu and not a window. Because of this function the header includes "platform/forms/catalogue.h", so every file that includes the header gets that dependency even if it never uses the helper. As far as I can tell the only user is this file. Moving the function here, into an unnamed namespace inside `test_ecrans`, keeps it local and lets the header lose the include.

The body stays exactly the same. This file now has to include the catalogue header itself. I still need to check that `Enregistrer_tout` and the `<vector>` and `<string>` declarations still reach this file through the headers it includes, and that no other file calls `Fenetres_de`. If one does, it will stop compiling and point to the problem. Nothing changes in behaviour, so the existing screen tests are the check.